Securing points still store their own copy of the load-floor length and width. Every constructor call has to be given them, and scratch points have to be refreshed by hand. When that is forgotten, the stored values are stale or zero, for example the test fixtures' 7.2 × 2.5 or the scratch point's 0 × 0. The point then reports an absolute position that disagrees with the vehicle it belongs to, and bearings, window checks and report sums go quietly wrong. Positions should always follow the dimensions of the vehicle they are asked about. Creating a point should only need its reference flags.

Today a CZurrpunkt is built with a length and a width, or has them set later through SetBezugsmasse. GetPosX() and GetPosY() turn the stored m_dAbstandLaengs and m_dAbstandQuer into absolute coordinates against those numbers. The kVonVorn and kLinks flags say which edge the distances are measured from, so the result depends on the floor size. FindBestZurrpunkt and MacheSchienenpunkt both call SetBezugsmasse on the point they fill. AssignRailPoint builds its temporary point from f.GetLFLaenge() and f.GetLFBreite(). The report's SetZurrpunkte does the same and then patches the flags in separately.

The trouble is that the dimensions are a copy. They must be set correctly at every creation site, and they go stale if the vehicle changes after a point is copied onto a load unit. The tests show how loose this is: fixtures pass 7.2 and 2.5 by habit, and the scratch point starts at 0 and 0. I could add more SetBezugsmasse calls, but that keeps the duplication and the chance of forgetting. The better fix is to stop storing the dimensions. GetPosX takes the length and GetPosY takes the width from the caller, who always has the vehicle at hand. The constructor then only needs the flags, so SetZurrpunkte can pass kVonVorn or kVonVorn | kLinks directly. A default constructor still has to exist for AssignRailPoint's local point.

Every caller of GetPosX and GetPosY has to change. In ZurrGeometrie these are UpdateZurrBereiche, which already has L and W, and FindBestZurrpunkt. In the report they are CalcEinfach and CalcDetailEcken. All test uses change too. The SetBezugsmasse calls go away, and I should check whether anything else still calls it. I also need to look at whether serialisation or copying of CZurrpunkt touched the old members.

The tests should pin down that positions come from the vehicle they are given. A rail point's GetPosY(f.GetLFBreite()) must equal the rail's GetSeitenAbstand for that width. The bearing from each corner to its assigned point, computed with the vehicle's dimensions, must fall inside the selection window. A scratch point built with flag 0 must report the same rail positions as before, for example reaching the rail end at 7.07.